Creating a very large effect uses too much memory. Every parameter node becomes a handle, so big effects have millions of them. The token list, the handle table and each parameter's rarely used fields are all kept in memory together. Peak memory should drop so that large effects load instead of running out of memory.

Today createEffect builds the effect from the tokens and compiles its shaders. The tokens stay alive until the function returns. Meanwhile the effect's handle map, an unordered_map from address to Kind, is probably filled while the effect is built, so both large structures are held at once. I'm replacing that map with an open-addressing table sized once, and filling it in a separate step, indexHandles. createEffect calls that step only after resetting tokens to an empty TokenList. Sizing the table up front means a count of all handles, probably through countHandles. It can still throw bad_alloc. In that case I release the half-made effect and return E_OUTOFMEMORY, so the caller gets no effect rather than one with no handles.

Parameter also moves its rare fields (sampler states, shader profile and entry, texture, semantic) behind a lazily created details block, read through accessors. So samplerAssignments here now calls samplerStates(), and the other call sites in compileShaders, applySampler and applyShader change the same way. A parameter with no details must give back an empty list. Tests should pin that a sampler without states describes as empty, and that every handle from a large effect still resolves after creation.